The score library offers a parse-from-a-plain-string entry point and a string formatter that takes a list of row indices to leave out. The game itself reads from shared text and writes with the streaming writer, so these two exist only for tests. Worse, every merge test rebuilds the saved list by hand, formatting our rows minus the removed ones and then appending the added ones. That copies the save's own logic instead of checking it. I want the library to expose only what the game uses, and the merged list a save writes to come from the library itself. Tests, including the fuzz target, should then check that list directly.

The fuzz target turns its input bytes into rows with `scores::parseScoreFile` on a string_view. It checks that no cell holds a comma, CR or LF. It formats the rows back and requires the output to be no longer than `size + rows.size()`, and requires format-then-parse to round-trip. It then splits the input in half and hands the halves to `checkMerge`. It calls `othersChanges(ours, ours, after)` and requires `removed` to be sorted and free of duplicates. It builds the written file as `formatScoreFile(ours, others.removed) + formatScoreFile(others.added)` and compares the sorted rows of that against the sorted rows of `after`. That concatenation is the test guessing what a save does, not asking the code.

My plan is to drop the string-view parse and `formatScoreFile` from the library header and source. Their string conveniences move into a small test-support header that the unit tests and the fuzzer share. The merged table becomes a library function in the merge header: our rows with the removed indices left out and the added rows at the bottom. One option is to keep `formatScoreFile` with its `leftOut` argument and just use it from the save, but skipping by index inside a formatter mixes writing with merging. A table the save writes through the normal writer keeps the two apart.

The new merge function probably depends on `removed` being ascending, as the old formatter's single skip iterator did. I will confirm how it walks the indices. The fuzzer keeps its sorted and unique checks on `removed` for that reason. The fuzzer reaches the helper header through a relative path into the tests directory, so I need to check that the build finds it. The row-table test that compared a shared parse with a string parse now needs another way to get a copied table; copying each row through `forEachRow` does that. Its left-out comparison moves to `without({1, 4})`.

What tests must pin down stays the same. Cells never contain the separators. Writing never grows the file beyond one extra byte per row, and the write-read round-trip is exact, including non-UTF-8 bytes and NUL. The merged table, written out, holds exactly the rows of the other game's file, compared sorted. The parameterized merge cases compare the written bytes exactly.